A few statements in the mail message code and in the flag-column helpers run past the project's line length limit, so the formatter check flags these files and they are awkward to read and review. I want them wrapped to fit the limit. Nothing else should change: every message the user sees, and every query sent to the database, must stay exactly as it is today.

The long lines are single statements. In Rename_Message there is the early return when Can_Name_Flag_Columns refuses, and the conditional that builds the note about flag columns already named after the target. In Delete_Mail_Message it is the final return that joins the deletion notice with Left_Columns_Note. In the helpers, the rollback loop in Rename_Flag_Columns pushes the failed family's table onto failed.Left, and Flag_Columns_Standing builds its information_schema query from literals plus the where clause. None of them is wrong. They are just too wide for the formatter.

I will break each one where the formatter would, keeping the logic as it is. The if body moves to its own line. The initializer for note moves after the equals sign. The ternary in Delete_Mail_Message splits before the colon, with the branches aligned. I could introduce temporary variables or rework the conditions, but that would turn a layout fix into a change in behaviour and invite mistakes. Plain rewrapping keeps this reviewable at a glance.

The one risky spot is the SQL string. Splitting it means cutting a literal in two, and adjacent literals join with no space added. So the trailing space after WHERE has to stay on the first piece, otherwise the query would read WHERETABLE_SCHEMA. The where clause should still be wrapped in its parentheses. A check should confirm two things. First, the formatter passes on these files. Second, the refusal texts from renaming and deleting a message, and the query that reads the standing of the flag columns, are byte-for-byte the same as before.